Text fields for password-type configuration keys, such as the PPPoE password, show their values in plain text on screen. Anyone looking at the display can read them. These fields should mask what they hold, and every other text field should keep showing its value normally.

Right now the C_VantrelTextCtrl constructor always passes a style of 0 to wxTextCtrl. Every field is therefore created the same way, whatever its node's valueType is, and a KEYTYPE_PASS value appears in the clear. The style has to be chosen at construction. Tying it to the control that renders the node is simpler than making each page-building caller work it out. So I'll select wxTE_PASSWORD in the base-class initializer when node is non-null and node->valueType equals KEYTYPE_PASS, and keep 0 otherwise. The null check matters because the node pointer may be absent. m_item, the value passed in and SetUpItem are left alone, so m_textValue still gets the real text and saving should be unaffected.

The test should build the default template's pages. It then checks that the editor for /NET/WAN/PPPOE/PPPOE_PASSWORD has wxTE_PASSWORD set and the editor for PPPOE_ACCOUNT does not. That pins both the masking and the fact that the account field is not masked.